Two kinds of test break in some environments. Under LeakSanitizer, the tool's runs report leaks from the libraries it uses, and that output goes to stderr, where the tests count lines. Separately, the tests that run the tool as user nobody fail when its build folder is closed to other users. Both should pass, or skip with a clear reason, instead of failing spuriously.

Today the fixture's SetUp only builds a per-test folder under the temp directory from the pid, suite name and test name. Every launched tool inherits the environment as it is. Under LeakSanitizer the library leaks get reported on stderr, and that breaks tests that count stderr lines. I'll append to LSAN_OPTIONS once, in a static initializer, and keep whatever the user already set. The additions are a suppressions file passed in at build time as VELKOR_LSAN_SUPPRESSIONS, print_suppressions=0 so suppressed reports stay quiet, and fast_unwind_on_malloc=0 so the stacks are full enough to match a library frame. If setenv fails, the EXPECT_TRUE should say so rather than passing silently.

The nobody tests currently open dir_ to everyone inline, then launch as nobody. If the build folder is closed to nobody, that run fails for a reason unrelated to the test. I'll add runs_as(user). It opens dir_, runs "about" as that user with stdout to /dev/null, and returns whether the exit code is 0. The two callers then skip with a message instead of failing, and their own permission widening moves into this helper. Each caller still has to check runs_as before it creates its private or locked files.